The client can now talk to X-Plane 12 and FlightGear, but the simulator version text in the checklist and the code sent in flight reports do not know these simulators yet. The checklist shows "Version: unknown", and reports carry no recognisable code. Both should name these simulators properly, because the service and replays depend on them.

Right now getVersionChecklistText maps each SimulatorVersion value to a line such as "Version: X-Plane 10", and any other value falls through to "Version: unknown". getSimulatorReportCode returns short codes like "XP9" or "P3D6", and for anything it does not list it falls back to getSimulatorIdent(). The enum is getting SimXPlane12 = 18 and SimFlightGear = 19, and neither switch has a case for them yet. The checklist would therefore say unknown, and the report code would be whatever the ident happens to be, which is not a stable short code. So I'm adding explicit cases: "Version: X-Plane 12" and "Version: FlightGear" for the checklist, and "XP12" and "FG" for the report. I'm leaving the existing mappings alone, including SimXPlane10 reporting "XP11".

The rest of the work is elsewhere. The interface list in settings gains "X-Plane" and "FlightGear", and qvl-sim gets an X-Plane UDP server and a FlightGear property server. The client flight test runs airline_eddf_eddm over the X-Plane bridge and expects SimVersion to be "XP12" in the report. A matching FlightGear case should pin "FG" in the same way. I should also check that whatever sets the simulator version really picks these enum values.